When korgen is given an input it cannot open, it writes a PDF with no pages. It does this silently, so the user is not told why the output is empty. It should print a message saying the PDF has no pages because no apage line was read. The test for this case checks the file with qpdf only. It should also use the broader PDF-reader check, with the known no-pages complaints allowed.

At present the unreadable-input test expects "Could not read in.sim", then "in.sim has been read", then the progress marks and "out.pdf has been written". Nothing in that output explains that the result has zero pages. I want korgen to print "The PDF has no pages: no apage line was read" straight after the read message and before the marks, so the test's expected output needs that line too. The exit status stays 1. The qpdf page count of "0" is still checked.

The test now runs qpdf --check alone, on the grounds that poppler rejects a page tree with count 0. I would rather reuse the shared complaint checker, the same way the Hostile test now whitelists pdf.js's empty DCTDecode complaint through kordoc::test::unexpectedComplaints. Here I would pass a noPagesComplaints list of the objections expected from readers that refuse an empty page tree. Then any other complaint still fails the test, and the qpdf syntax check is probably covered by the checker. That helper and the list still need a look, to confirm what they include.